When adding or deleting a scanned picture on the scan page, a failed database write goes unnoticed: the thumbnails just reload as if nothing happened. The user should get an error message and the cause should be logged, so a lost scan or a failed delete isn't mistaken for success.

Right now addScan calls ScanStore::insert and ignores its result, and deleteScan calls ScanStore::remove only when dmData() exists and ignores its result too. The comments justify this by saying the thumbnails show what is stored. But a user who picked a file and named it sees no sign that the insert failed, and a missing data module is silently skipped on delete. I'll pass a QString error out-parameter to insert and remove. For insert, a return of 0 means failure; for remove, false does. On failure I log the error with qWarning using kFailed and show kFailed through ShowMess with mkError, then return without calling reload. This matches how login now reports a failed session setup.

A null dmData() in deleteScan counts as a failure as well. In that case error stays empty, so the log line just reads kFailed. I need to check that insert and remove accept the error pointer and that kFailed is defined in this file. A test should force each store call to fail and assert that the message appears and no reload happens, and assert that a success still reloads.